The SQLite peer for the "shift delete of record 0, durable on return" benchmark row does not do the same work as Fichora. When all 400 rows are alike, as they are after the 400-card import, moving each row up one place changes nothing. SQLite may then commit without writing. The peer should really write, the way Fichora's shift delete does, so that the comparison is fair.

SqliteShiftUp opens a transaction and runs one prepared UPDATE for r from 0 to 398. Each run copies the fields of row r+1 into row r. After that it commits. The prepared statement is cached per database in a static map, because the WAL peer and the other peer run side by side. Fichora's shift delete also leaves the last record blank, and the peer never does. With identical rows every update writes the same values back. SQLite can then end up with nothing to write at COMMIT, so the "durable on return" timing measures no disk work at all. The fix is to make the peer match Fichora: after the moves, blank row 399 inside the same transaction. Its fields become empty strings, qty becomes '1' and mark becomes 0. That row then really changes, so the commit has to write and sync.

I turn the map's value into a pair of statements, the move and the blank. Both are prepared together the first time a database is seen, and I unpack them with a structured binding. The blank UPDATE gets the same SQLITE_DONE check and reset as the move. The comment above the function should explain why the blank row is there. A useful check is that row 399 is blank after a run, and that a run on identical rows still grows or syncs the WAL. I also want to run just these rows on their own, and the new --durables option in the bench driver serves that.